Taking the eight thumbnail candidates of a render is slow. Today one FFmpeg run with one input per moment produces all of them, and its single loop feeds those inputs one after another. The thumbnails should come out faster, and each file should hold the same picture as before.

Right now takeThumbnails builds one command through thumbnailsCommand. That command adds a "-ss moment -i source" input for each moment, then maps each input's first video stream to its own picture output. Each seek decodes from the key frame before its moment, and FFmpeg works through all those inputs in sequence, so the eight decodes queue behind one another. One decoder keeps only a few processors busy. I want to run one thumbnailCommand per moment instead, several at a time, and use the machine's share from SegmentConcurrency::forMachine as the limit.

The runs go through runConcurrently on a linked runner group, so a failure cancels the rest. After the runs I check cancellation on the main runner and rethrow the first error. Each destination belongs to exactly one run, so the order in which the runs finish cannot mix up the files.

With this, thumbnailsCommand has no callers. I delete it, along with its declaration and the QList and utility includes that only it needed. The legacyRendering comment should now say "thumbnails one after another" instead of "one seek per thumbnail". The equality test should check that there are eight candidates and, when the films are identical, that every file is byte-for-byte the same as the legacy one.